A plugged-in audio engine receives only the track's metadata, never the file's bytes, so it cannot actually decode the sound. Nothing tells the player when a track cannot be decoded either. The engine should be able to read the bytes the player holds. A decode failure should stop playback, be kept on the player for later inspection, and be reported to the player's delegate, without also counting as a normal finish.

Today the AudioPlayer constructor builds its backend with `makeAudioBackend(info_)`, and the factory gets only the AudioFileInfo, whose duration is all the headless fallback uses. A real decoder needs the file itself. The player already keeps the bytes in `data_`, and that member is initialised before the backend, so I can pass `data_` by const reference instead of copying it. The bytes then live at least as long as the backend does, which is what the factory's comment should promise. The listener interface only has `playbackReachedEnd`, so I am adding a `playbackFailed(MediaError)` callback for a backend that has stopped because the media won't decode or can't be read.

In the player, `playbackFailed` stores the error in `decodeError_`, clears `playing_` and `prepared_`, and notes a stop event only if the player was playing. Then it calls a new delegate hook, `audioPlayerDecodeErrorDidOccur`, whose default does nothing. I hold a `weak_from_this().lock()` for the whole call because the delegate may drop the player. The player must not report a finish for that track.

Every backend now has to implement the new callback path, and the headless backend needs a way to simulate the failure. The video side gets the same kind of callback, which posts its own failure notification. A test should check that the factory sees the very same bytes object the player holds. A second test should drive a decode failure and check four things: the player and its backend stop, the delegate hears about it exactly once, `decodeError()` returns the same error, and no finish arrives later.